Connecting to a scanned network from the site survey page, or editing a profile, needs the three-page profile-edit sheet (General, Encryption, Advanced), but the pages cannot open it today. The main sheet owns the sheets, and the pages only reach the status poll through a narrow view. The wanted behaviour: a Connect brings up the edit sheet and remembers the profile name typed for a new SSID. The survey page's profile list reflects a profile saved by the General page's Apply. A new connection also starts its "Connecting..." dots and signal averages fresh, and it can see whether the system's wireless service controls the adapter.

The shared program state gives pages the status poll only through StatusView: the profile text, the link connect state, and ShowLinkStatus. StatusPoll already keeps a coexistence value, a dots counter and signal rings, but CoexistenceState is a plain member outside the interface, and the dots and rings cannot be reset from outside at all. So the connect flow cannot check whether the system's wireless service (state 1) controls the adapter. It also cannot clear the previous connection's animation and averages. I am adding those three operations to StatusView, and StatusPoll overrides them by zeroing dots_ and calling EmptyRings. SurveyListView gets a way to refill its profile list from the store, because the General page's Apply can save a profile while the survey page is open. It gets a default empty body, so other implementations need not change.

To run the edit sheet I store a callable in ProgramState instead of having the pages include the sheet header. The main sheet owns the sheets and sets the callable in its constructor. It clears the callable in its destructor, so a page with no main sheet sees null and has to check before calling. The callable takes a ScanEntry pointer, which can be null for editing an existing profile, plus an EditKind, and returns IDOK or IDCANCEL. A forward declaration of ScanEntry keeps this header light. PageMarks gains the profile name typed on a Connect's General page. It is not a secret, unlike the pre-shared key next to it.

Tests should pin down these behaviours. A Connect through a fake StatusView resets the dots and empties the rings. The callable is null after the main sheet is destroyed. The survey list refills after a save. A Connect to a new SSID carries the typed profile name through.